The run summary has a few faults. Its peak gas flow skips the last row, so a run whose flow is still rising reports too small a peak. A run without feed has no specific methane yield, yet the summary reports that as a value that is "not a number", as if the run had failed. Results that no digester can hold, such as a CO2 share of 120 % or clearly negative concentrations, pass as a plain success. Days are rounded to a tenth. The summary should report true peaks and mark the yield as not applicable. It should name the first impossible or non-numeric value by day, column and reactor, and give days more precisely.

Today peakOf follows the plots' rule: it takes the largest value before the last row, and a single row is its own peak. In the summary this is simply wrong. If the gas flow climbs until the run ends, as in the test table where reactor 1's largest flow is in the last row, the reported peak is 30 where it should be 40. I am dropping the special case. The peak becomes the largest value of all rows, and a NaN anywhere still makes the peak NaN. The two test expectations for r1_peak_gas_flow change from 30 to 40.

The specific methane yield divides by the COD fed, so a run with finalFeedFlow of 0 yields NaN. notNumbers() lists it next to a real NaN pH, and the note then reads like a failure. I still want the key in every summary, so readers find the same list each time. I give SummaryValue a note field instead. The yield stays NaN but carries "not applicable (no feed)". notNumbers() skips values that have a note. summaryText prints the note in place of "not a number", and summaryJson adds a "note" next to the null value. The test must show that not_numbers holds only r1_final_ph. It must also show that the text contains "Specific methane yield: not applicable (no feed)".

The larger gap is values that are numbers but impossible. I am adding an optional UnsoundValue to RunSummary, filled by a scan in summarizeRun. The scan goes row by row and then reactor by reactor, so the value reported is the earliest in time. It records the reactor, the row's time, the column header from kResultColumnTable and the value, and describe() turns these into the message. Anything that is not finite is unsound. Time and pH are exempt from the range checks. The gas shares, p_ch4 through p_h2o, must lie within 0 to 100 % give or take 1e-3 percentage points, which allows for rounding. Every other column may dip below zero only by what the integrator can leave behind.

That bound needs care. A flat "must be ≥ 0" would flag harmless solver noise, and a fixed epsilon ignores scale. LSODA's tolerances are atol 1e-12 and rtol 1e-6. I allow ten times that per-step error, to cover errors that add up over steps. It scales with the column's largest magnitude so far, with a floor of 0.1. The floor is there because derived columns such as S_co2 = S_IC − S_hco3_ion carry the errors of states of about that size. "So far" means the running maximum for each reactor and column, including the current value. So early rows are judged only on their own values and what has come before.

daysText now uses six significant digits instead of rounding to a tenth. RunSummary's days and the unsound value's day then read to six significant digits, for example "day 0.4", and short runs are no longer blurred.

Several other places need to follow. summarySheetRows should add the first unsound value to its notes. The results page probably needs to turn the unsound value into a message: "Results are not numbers" for NaN, and "Results are physically impossible", with the value in parentheses, for out-of-range numbers. The window test should cover both a NaN pH and a CO2 share of 120 at day 0.4. A unit test of firstUnsound should pin the slack bounds on both sides, show that time and pH are skipped, and check that the earliest row wins.